The driver-repair report is parsed straight through nlohmann's parser. A report nested very deeply parses fine and can then overflow the stack when the document is copied or printed. That aborts the process instead of failing cleanly. Reports are untrusted input, so an over-nested one should be rejected the same way the shared JSON helpers reject it.

Today driverRepairBlockedFile calls json::parse on the report with allow_exceptions false. It keeps whatever comes back, a discarded value when the input is malformed, and then checks is_object. nlohmann's parser has no depth limit. Copying or dumping a value recurses once per level, so a document nested hundreds of thousands of levels deep gets through parsing and only fails later, in the recursion. The shared util/json.h helpers now refuse anything deeper than kMaxJsonDepth before any recursion happens. So I switch this call to parseJson, return an empty BlockedFile when it fails, and bind the result as a const reference.

I choose the shared helper over adding a depth check locally because the rule stays in one place. The include moves from nlohmann/json.hpp to util/json.h. The nlohmann::json alias still works, so probably that header still exposes nlohmann. Any other direct json::parse call sites on outside input still need a look. The helper tests cover depth. Here a test could check that an over-nested report yields an empty BlockedFile.